The update check warns that it cannot check whenever the published release description has no entry for this system. That happens even when that release is not newer than the running launcher. A release that only adds other platforms should leave us reported as up to date. The warning should remain only when a newer release offers nothing for us.

Today parse_release fails with "aucune version pour <target>" as soon as the platforms object lacks our target. Updater::check never gets to compare versions, so the task logs a warning even when the release is the same as or older than what is running. The parser cannot tell whether that matters because it does not know the running version. So I let it return the Release with an empty url and signature when the target is absent. I keep a separate error, "entrée <target> invalide", for an entry that exists but is not an object. In check, after the compare that returns no offer, an empty url becomes the error "<version> sans version pour <target>". The Release comment needs to say that url may be empty. The fuzzer's assertion that url starts with https:// has to become: url and signature are either both empty or both set, and a non-empty url is https.

The test serves a description whose only platform is windows-x86_64. At 3.0.0-beta.3 it expects the "à jour" info line. At 3.0.0 it expects the warning with the exact message. In both cases no host events should be raised.